The 3×5 digit font and its drawing routine exist twice. The demo code that builds numbered tile pictures and the editor's tile placeholder code each keep their own copy of the same ten-glyph table and a near-identical loop. The two copies differ only in where the pixels land: an indexed pixel buffer in one, a QImage in the other. If the glyph shapes get fixed or changed in one place, the other drifts. I want one shared definition of the digit font that both places use, with the rendered output unchanged.

Right now the demo file has its own kDigits table and a DrawDigit(IndexedPicture&, digit, left, top, colour) helper. The helper tests bit 4 >> column of each row and writes the colour straight into picture.pixels, using picture.width as the stride. MakeTilePicture calls it twice with colour 2, for the tens and units of the tile number. The editor placeholder has the same table plus kDigitWidth and kDigitHeight, and a DrawDigit that calls setPixel with kPlaceholderInk. The only real difference between the two is the pixel sink.

So I'll move the table, the width and height constants and a single DrawDigit into a shared header, ui/editor/digit_font.h. DrawDigit will take the digit, the left and top position, and a callable that receives absolute (x, y) for every lit pixel. I could have templated on the image type instead, but a plot callback keeps the font unaware of IndexedPicture and QImage alike. In the demo, the lambda writes 2 at y * 16 + x. That matches the tile picture's indexing elsewhere in MakeTilePicture, which also uses the literal 16 as its stride, instead of going through picture.width. The placeholder's lambda calls image.setPixel with kPlaceholderInk. It keeps using kDigitWidth and kDigitHeight for layout, so those names have to come from the header now.

There's no bounds checking either before or after. Callers still have to pass 0..9 and positions that fit. The placeholder already filters with isDigit, and tile / 10 is fine as long as tile numbers stay below 100, which probably needs a check. For tests, I'd render a picture before and after for a few tile numbers, including a two-digit one and one where tile % 4 == 3, and compare the pixels. I'd also check that the placeholder image for a multi-digit tile comes out unchanged.